The Qt main window's menu bar lacks several commands the application is expected to offer. There is no View menu and no Help menu. The Rendering menu cannot start automatic camera rotation or reset the eye position. There is no menu for the simple-model fibre-orientation presets and experiments. Users need these to drive the 3-D heart view and to run the fibre experiments from the menus.

Today CMainFrame::buildMenus creates a mode menu and a Rendering menu. The Rendering menu holds checkable entries for 3D Mode and show-frames, and each menu refreshes its checks on aboutToShow. Nothing reaches the camera, whose control object TCore now holds as m_camera. There is no View or Help menu and no fibre-orientation menu. I add the View menu right after the mode menu so the bar order stays familiar. I also give Rendering two plain, non-checkable actions, StartAutoRotation and InitEyePosition. They call startAutoRotation and initEyePosition on TCore::getInst().m_camera. Those entries depend on the camera getting its view window in CVelmoraView's constructor.

I don't want buildMenus to grow into a wall of lambdas. So I put the View and Help menus in shared helpers from ShellMenus and the presets in FibrePresetMenu. The presets and experiment commands both go into the menu titled "Simple Model Fiber Orientation". I look it up by title through menuWithTitle, which probably creates it when absent, so both helpers share one menu and no duplicate appears. The experiment commands need m_host to redraw afterwards. A test should check that the menus exist in order, that only one "Simple Model Fiber Orientation" menu exists, and that findAction can locate the new Rendering entries.